When a multi-line (yxnbest) analysis search is stopped partway through an iteration, for example by its node limit, the engine can answer a move that no INFO PV block ever showed. This happens when a deeper iteration had already ranked a new best line before the stop. The GUI then shows one best line and receives a different move, so the analysis and the answer disagree. Before answering, the engine should show that move in a final block at the depth where it was found, ahead of the lines shown earlier. Every answered move would then have been shown.

Today `search_turn` calls `iterative_deepening_report` and takes its move. Only finished iterations reach the GUI, through `report_iterations`. If the search stops after a deeper iteration has ranked a new root move first but before that iteration ends, the move answered comes from the partial iteration. Whatever the reporter last wrote came from the iteration before it. In multi-line mode the analysis view then disagrees with the answer. The reporter keeps only `previous_best_`, the last best score, so it cannot rebuild the earlier lines.

I want the reporter to be able to write one more block when the search is cut. For that it has to remember the lines of the last block written and the EVAL shown with each. I will store them in `shown_` and `shown_evals_`, and add a `write_lines` helper that both the iteration path and the new path use. The new `cut_short(depth, played)` does nothing when `played` is already the first line last shown. Otherwise it writes a block at the cut depth: `played` first, with the score it was found with, then the earlier lines with `played` removed, as many lines in all as before. I considered having the search report the partial iteration itself, but its later lines are unfinished. Reusing the settled lines from the last completed depth gives the GUI only lines that were actually searched.

In `search_turn` I call this only when `r.analysis_lines` is set, when the report has `cut_depth > 0`, and when the move is not a `fallback`. A fallback move was not ranked by a search, so there is nothing to show for it. The played line goes through `forced->shown_line(e, found.cut_line)` so that forced continuations are extended the same way they are for normal blocks. I still need to check that `iterative_deepening_report` sets `cut_depth` and `cut_line` only after the root has ranked a first line at that depth. Edge cases are a cut in the first iteration, where no earlier block exists, and an earlier line list shorter than the requested count.

The test has to be deterministic, so it stops the search by node limit rather than by time. First it runs the opening with `max_depth 8` and `yxnbest 3` uncut. From that run it finds the first iteration whose best move changes and reads that iteration's node count from its search info line. Then it reruns with `max_node` set one below that count, so that iteration's last line is cut.

The test then pins down several things. There is exactly one answer, and one search line per finished iteration. There are three more blocks than those iterations produced. The extra block is not marked after-iteration, and its first line equals the answer. That first line matches the uncut run's line and eval at that depth. All three entries carry index, count 3 and the cut depth. The remaining two lines are the earlier iteration's lines in order, with the answered move skipped.